When a request to the account service fails, nothing records why. A GET that hits an error status or never connects just yields empty text, and a failed form POST returns an error to the caller and leaves no trace. Someone diagnosing a refresh or login that "just didn't work" has nothing to go on. Failed requests should leave a log entry with the method, where the request went and why it failed. Posted values (passwords, account names) and the query part of the address (list keys, account names) must never appear in that log.

Today `fetchText` folds two different failures into one check: a transport error from `perform` and a reply with status 400 or above both return an empty string, and the reason is thrown away. `postFormWithin` already separates the transport error from a status of 300 or more and turns the status into an `Error`, but it logs neither. I want a warning at each of these points under a service logging category, `lcService`, which will live in its own small header. That means splitting the GET check in two so the transport message and the HTTP status can each be reported.

The address has to be cleaned before it goes into the log. Catalogue list URLs carry the list key and account name in the query, so I'll write a helper, `logAddress`, that keeps scheme, host, port and path and drops the query, the fragment and any user info through `QUrl::adjusted`. Masking individual parameters would be fragile because any new parameter could leak. Dropping the whole query is simpler and still says enough about where the request went. Form fields are never logged at all, and the transport message is logged exactly as the caller receives it. That string is already expected to keep the password out, and an existing test checks this for the POST error. Using `noquote()` keeps the log lines readable. Callers such as the catalogue refresh can then log their own summary without repeating the query.

A test should install a Qt message handler that collects only "qv.service" messages. For a GET with an error status and a POST with an error status, it should check that the method, the bare path URL and the status number appear. It should also check that the password, the account name and the list key never appear. With the server stopped, the POST's transport error text should show up in the log verbatim.